Several file-system calls in the I/O layer still bypass the test fault hook: closing a file, changing its mode, looking at a symbolic link, resolving a link's target, and the folder check made while reporting a missing file. Tests therefore cannot make these steps fail. Looking up the output name also treats every error as "nothing there", and a link that cannot be resolved is quietly replaced instead of being reported. The Chinese error texts are scattered as literals across files. Every such call should be fault-injectable, real failures should reach the user, and all message texts should live in one place.

Right now most calls in this file go through Sys with a Step, so the fault hook can fail them, but a few still call the system directly. File::Close calls ::close, Chmod calls ::fchmod, LinkStat calls ::lstat, and Fail calls ::stat on the parent folder when it decides between "文件未找到" and "路径未找到". ResolveTarget in the merge code calls ::realpath itself. LinkStat returns a bool and gives false on any error, so EACCES or EIO looks the same as an absent file. If realpath fails, ResolveTarget falls back to the link's own name, and the merge then replaces the link instead of the file it points to, with no error.

The fix is to route each of these through Sys with its own step, so the Step enum gets LinkStat, Resolve, Chmod and Close. The folder check in Fail reuses Step::Stat, since it is a stat. LinkStat becomes an optional: empty only on ENOENT, and any other errno goes to Fail. A new io::Resolve wraps realpath, frees the buffer with std::free, and fails through Fail. ResolveTarget then reduces to two lines. A dangling link now ends in Fail with ENOENT, which reads "文件未找到" when the folder exists, instead of the link being overwritten. I think that is right, because the user asked to write through the link.

Close needs care. The descriptor must be released even when a test fails the step; otherwise a test that injects a close failure would leak the fd. So I call ::close for real first, taking fd_ with std::exchange so the object is already closed, and save errno. Inside the Sys lambda I only put that errno back and return the saved result. With no hook, behaviour matches a direct call. With a hook, the hook's errno wins. EINTR is still ignored as before, and an fd_ already below zero returns at once.

For messages, Describe and FailWith move out of this file into one shared place: Failure values with their texts, plus SystemErrorText for errno mapping, ThrowText, and Throw. I could have kept Describe here and left the literals where they are. But the list and merge code already repeat strings such as "路径/文件访问错误", "文件已存在" and "文件名错误", and ReadAt and Copier::Copy both spell out "输入超出文件尾". One table removes that drift. The texts and the "description：path" format must stay exactly the same, including the fallback "文件访问错误（错误码 N）". The FileIo header loses Describe and FailWith and gains the new LinkStat signature and Resolve. Its top comment should say which calls are deliberately not steps: advisory hints and cleanup after a failure. Any other callers of Describe, FailWith or the old bool LinkStat probably exist and still need a look.

One subtlety: the stat inside Fail is now hookable. A test that fails Stat while reporting ENOENT will make the message "路径未找到". That is consistent with the folder looking absent, but a test should expect it. Fail stays noreturn, and Sys only returns a value, so the control flow is unchanged.

Tests should cover these cases:
- a hook failing each new step (LinkStat, Resolve, Chmod, Close) gives one EngineError with the mapped text and the right path;
- a close failed by the hook still releases the descriptor;
- LinkStat returns empty for a missing name but throws for something like EACCES;
- a dangling output link now raises an error instead of being replaced;
- every message text stays byte-for-byte identical after the move.